The test helper that reads language files parses lines by its own rules: it skips empty and ';' lines and splits at the first '='. Those rules can drift from how the kit actually reads language files, so tests may check entries the app never sees. Tests should read language files exactly as the kit does.

Right now ReadLanguageFile walks the bytes with std::getline. It skips empty lines and lines starting with ';', skips lines without '=', and stores everything before the first '=' as the key and the rest as the value. That is a second, hand-written parser. If the kit trims whitespace, strips a trailing '\r', or treats comments differently, the tests quietly follow different rules. I'd rather call the kit's own line parser, ui::ParseLanguageLine from kit/ui/global_manager.h, which returns an optional key/value pair. The loop keeps only the lines it accepts, and the helper becomes a thin wrapper.

That parser probably needs to be exposed from the kit if it isn't already, and its rules need checking against the old ones. Otherwise tests that relied on the local splitting may change results. I'll also add a short comment saying the helper mirrors the kit. A test should pin down that comment lines, blank lines and lines without '=' are dropped, and that a value containing '=' keeps everything after the first one.